The load matcher's end-of-run verdict hides several things that the traffic on the wire contradicts. A response may arrive before its submit is sent, may carry a sequence number that was never sent, or may answer the same submit twice. With submit_multi, a second receipt from one destination can stand in for a missing receipt from another. A single message id may be given to two submits. An intermediate notification may be dropped, or may be counted as a receipt. The verdict should count each of these on its own, so that a load run cannot look clean when the server misbehaved.

The existing tests check that the matcher pairs responses by their own sequence number and receipts by message id, and that it tallies statuses without holding on to ids once they are matched. The verdict string that RunScript returns has counters for answered, receipts, unmatched, ambiguous, inflight, due, latency and the id mode, plus per-status counts. None of these counters says when the server did something impossible. My guess is that these cases now either land in "unmatched" or are quietly absorbed. I still need to check what the matcher does today for each one.

The cause is probably that the matcher keys its state loosely. Responses are matched against whatever sequence is pending, and receipts against an id with a count. So a repeated receipt from destination A can fill the slot owed to B. A reused id can look like a normal pair. A notification carrying a final state can be read as a receipt. I want each contradiction to get its own counter, appended to the verdict only when it is nonzero: "unexpected" for responses, "dup-receipts" and "dup-ids". Intermediate notifications should keep being tallied as ENROUTE. This keeps the existing verdict lines unchanged for clean runs, so the older tests still hold.

One tempting shortcut is to fold all of this into "unmatched". I would rather not. "unmatched" already has its own meaning. A response read before its submit went out is a different failure from a lost receipt. Someone reading a load report needs to tell a server bug apart from a client-side timing issue.

The cases need careful thought about order. A response that arrives before its submit must still count as unexpected, and that submit then stays in flight. For submit_multi, receipts have to be told apart by destination. Two receipts from A leave B due. This holds even when both of A's receipts arrive before the response, which means receipts buffered by id must keep their destination. A destination that the response refuses (the ^B form) owes no receipt. The same holds for a single submit: a duplicate receipt must never fill in for another submit's missing one. For an id reused by two in-flight submits, both may still collect receipts, and the reuse is still counted once. The hardest case is an id that repeats after its receipt has already arrived. It should count as a duplicate id, and the second submit should stay due. That pulls against the older test that keeps no ids once they are matched. I have to check how much state remembering this takes, and keep the memory bound that the 100000-submit test relies on.

For notifications, one that arrives before the response must be kept and tallied as ENROUTE, and the receipt that follows must still match, with the latency measured from the submit. A notification that carries DELIVRD is still only a notification. It counts as ENROUTE, and the submit stays due.

The test should be table-driven, with one script per scenario and a SCOPED_TRACE name for each. Each case compares the whole verdict string, so any change to a counter that sits next to the new ones also shows up. The table should cover both receipts-per-submit settings: 0 for the response-only cases and 1 or 2 for the rest. Most of the work is in the matcher itself. If other code parses the verdict line, it probably needs a look too, so it can cope with the new trailing counters.